The event loop always jumps virtual time straight to the next event, so a simulation can only run as fast as possible. We want an optional way to run it at real-time speed, so a caller can wait for wall-clock time to catch up before the clock advances. The default behaviour of instantly jumping virtual time must stay unchanged.

Today the loop moves `now_` forward in three places. `RunNext` bumps it to the popped event's `when`, and both `RunUntil` overloads bump it to `until` once the queue is drained up to that point. Each site repeats the same "only if greater" check, and nothing outside the loop gets a chance to act before time jumps. To pace the simulation in real time, I need one hook that runs just before every forward move. It gets the target time, so a caller-supplied pacer can sleep until that much wall time has passed. `SetNow` already exists, but it serves the real-time server following the wall clock. It is a direct set, not a wait, so I leave it alone.

I'll fold the three sites into one private `MoveTo` helper. It returns early when `when <= now_`, so the pacer never runs for backward or zero-length moves. Otherwise it calls the pacer if one is set and then assigns `now_`. The pacer is a private `std::function` with a public setter, empty by default, so existing callers keep jumping. In `RunNext`, the action is already taken out of `actions_` before `MoveTo`, so the pacer probably must not expect to see it scheduled. Tests should check three things. With no pacer, behaviour is unchanged. With a pacer, it receives each increasing event time and the final `until`, in order. It is never called when time does not advance.